A burst of file events in one directory still costs far too much: every event gets a check of its own, each check enumerates the lists and may run passes. The hand-off between checks is also fragile. An earlier check can leave its work to a later one whose enumeration failed or was cut short, and one time bound is shared by all lists of a directory. I want a burst to cost a directory about one check in progress and one waiting. No event may be left without its passes, including an event for a new list that arrives mid-check.

Today each call to Receive makes a new ticket, and the hook starts a worker for it. Directory keeps openTickets as a map from stamp to a bool that says whether that check started. It has a single optional oldestHandedOff time for the whole directory and lastPassStart by list name. HandOff lets a check leave its passes to any later check that has started. ListsEnumerated is only called when the enumeration ran to its end and found names. So an earlier check waiting in HandOff never learns that a later check's listing failed or came up empty. It can hand off to a check that then runs nothing useful. And because the deferral bound is per directory, one list being handed off for a long time limits every other list too.

The fix I want is to collapse a burst into checks rather than only share passes. A directory gets at most one waiting check: one whose passes and enumeration all start after now. Receive takes an optional joined out-parameter. When the directory has a waiting check, the event joins it: joined is set, the ticket is invalid, and no worker is needed. Otherwise the new ticket becomes the waiting one. The waiting check stops taking events when its first pass starts, through PassStarting, or when it ends without one. Each open ticket becomes an OpenTicket. It records whether its check started, which event it covers last (its own or one that joined), how its enumeration went (not yet, to end, or cut), and when its last event came. Find looks one up under the lock.

Joining has an edge case. An event can join after the waiting check has already listed the directory. Typically that is the event of a new list file, which the earlier listing cannot have seen. So ListsSeen now returns listedAt, and a new EventJoinedSince tells the check, after going through its lists, whether something joined after that listing started. If so it must enumerate and go through the lists again. Otherwise it is done and takes no more events. Before a list's first pass, a waiting check that events are still joining waits until none has joined for a moment. That settle time is a tenth of the bound, capped at 100 ms, so a burst costs one pass instead of a pass per early arrival.

HandOff and LaterEventPending become per list. HandOff takes an optional list name, LaterEventPending a required one, and oldestHandedOff becomes a map by list name. A later check can only take work over if its enumeration ran to the end. HandOff therefore waits while a later check is about to start or is still enumerating. ListsEnumerated gains a toEnd flag and is called in every case. The caller in ListNames calls it with false from a catch before rethrowing, so waiters are woken rather than left hanging until the bound. The Ticket's stamp accessor probably has no remaining users once the open ticket carries covers, so I drop it.

Elsewhere, VerificationPass passes listName through to HandOff, LaterEventPending and PassStarting. The hooks stop building tickets themselves. A DirectoryChecks object over the workers, the ledger and RunDirectoryCheck owns that now, and it can skip starting a worker when an event joins. A check that gets no thread may run on the shutdown thread, so the CheckLock comment has to say that. That class still needs a careful look for how joined events and shutdown interact.

Tests should pin down three things. First, an event joining a waiting check after it listed the directory still gets its passes: the new list is verified, and settings are read twice. Once that check ends, the next event gets a valid ticket of its own. Second, when a later check's listing fails, the earlier check does its own work rather than handing off. Third, an earlier check waiting on a slow later one gives up within about the bound. Directory records should still drop to zero once all checks end.